The core header for the game receiver's frame and input words also declares the game-level frame handler and the texture-film path helper. Core code including it depends on game and world concerns. It should declare only the shared words and the common pointer-event decoder.

Today this header says it holds the game receiver's handler, which is called once per dispatch round. It declares GAME_FrameHandler and GAME_ReadPointerEvent beside the shared words. It also declares GAME_AnimFilmPath, which builds "<install>data\anim\<film>" from PRJ_Current. The handler is moving to the game layer behind game/game_frame.h, so its declaration leaves here. The main loop and the other receivers that dispatch to it must include that header instead. GAME_AnimFilmPath reads a world record and serves the scene start and film looping, so I declare it beside TEX_SceneStart in the texture header. That header then needs cstddef for size_t.

GAME_ReadPointerEvent stays here because every receiver decodes events '3' to '8' the same way. I rewrite the opening comment so it describes only the words.

Where the variable definitions now live, in some core source, still needs a check. A test should confirm the build links and that pointer events still fill the raw input words as before. It should also confirm the film path still returns 0 when the path does not fit.